The headers and sources don't follow one consistent layout. Some one-line function bodies run past the column limit, case labels are indented in some places and not in others, and some include lists are out of order. We want a uniform format across the codebase so that diffs stay readable and formatter runs stop creating noise.

In this header, two inline helpers are written entirely on one line. `buffer`, which casts the `node_table` slot for a handle to `series_buffer_t*`, is one. `round_up`, which aligns a value with the mask trick, is the other. Both lines are longer than the column limit the other files are being wrapped to. For example, the collector's `bury` and `span_of`, and the hash and search code, are being broken at about the same width. The fix is to move each body onto its own line inside braces. This is purely a layout change: the signatures, the `inline` qualifiers and the expressions stay exactly as they are, so the code that gets generated and the ABI don't change.

I'm reformatting by hand to match the formatter's output rather than adding suppression comments, so that future formatter runs leave this file alone. Nothing else in the header needs to change. The only test is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.